When text is dragged and dropped inside a read-only edit, the text correctly stays unchanged, but the caret ends up short of the point where the drop happened and the old selection stays highlighted. The caret should land at the drop point with nothing selected. A normal editable edit must still move the text as it does today.

Today DropDraggedText saves the selected text and its start, calls ClearSelection, and then, if the selection began before the drop index N, pulls N back by the size of the saved text. That assumes the removal took place. When CanChange refuses it, as in a read-only edit, nothing is removed, so N is moved back for no reason and the caret lands early. The refused removal also leaves FSelLength set. Setting FSelStart to the caret then puts a stale selection at the drop point.

I could check read-only at the start and return early. But CanChange may refuse for other reasons too, so I will measure Length before and after ClearSelection and move N back by the actual difference. I will also clear FSelLength next to FSelStart, so the drop point never holds a selection. The test should use the same drag twice, once editable and once read-only. It checks the resulting text, the caret position and a zero selection length, so the editable path stays as it is and the read-only caret stays at the drop point.